Building the hosted chat request body gets slow as conversation history grows, because the history comes straight from the page's text and the object type we use keeps member order. We want the body built without that growing cost. Services treat JSON objects as unordered, so dropping member order is acceptable.

Right now build_chat_body returns our project's Json type, which keeps members in insertion order. The history string is page text that can be large, and it is parsed into that order-keeping type, which by the header's reasoning costs time with the square of the member count. That type is also used for every message, content part and image. The service does not care about member order, so I'll switch the whole function to plain nlohmann::json and have it return that. chat_stream_response then dumps it with nlohmann::json's error handler. Wrapping it or keeping the old type at the call site would not help, because the cost is paid while the history is being built.

Tests that compared dump() strings depended on member order, so they should compare the JSON values directly. In this test the parse of the captured request body moves to nlohmann::json as well, so it matches the dumped body and doesn't rely on ordering. Still worth checking: that images, the system prompt, a history that is not an array, and a config body that is not an object still give the same members.